Two cards cloned from one image share a file-system UUID. The scanner then gives one of them an id that is not its UUID, so checks that compare "is this still the same card" by the device id go wrong for that twin. Such checks should compare the real file-system UUID read from the medium, so twins are told apart reliably. Separately, this file's list of system mount points should match the one the scanner uses to keep system disks out, so the two cannot drift apart.

Today this file keeps its own list of system mount points in `systemMountPoints` and searches it in `isSystemMountPoint`. The scanner now needs the same knowledge to skip any disk that holds the running system, such as a board booted from its SD card. That logic lives in `SystemDisks`, so I check mount points through `SystemDisks::isSystemMountPoint`. I keep the "[SWAP]" case here because lsblk-style output marks swap that way, and I'm not sure the shared check covers it. Keeping one list means a mount point added later cannot end up in only one place.

The larger issue is `ExpectedCard::of`. It guesses the UUID as `device.id` whenever the id differs from `bsdName`. That held when the id was either the UUID or the node name. Now the scanner appends the device name to a cloned twin's id, so the guess would store something like "UUID-sdc" as the UUID and the card would never match itself again. `CardDevice` now carries `fileSystemUUID`, read straight from the medium and empty when unknown. I use it directly, as the other helper that reads the UUID now does. A test should cover the twin case: pulling one twin and putting it back must leave the other twin's session and its running check in place.